The T-SQL rewriting fuzzer still names its target dialects through the old enumeration. The rewriter now takes a dialect description supplied by each database backend: PostgreSQL, SQLite, and SQL Server over ODBC. As a result the fuzz target no longer matches the API it exercises.

The fuzzer should build against the current interface and keep checking exactly what it checks today:
- parameterised rewrites put back together give the plain rewrite,
- SQL Server text passes through unchanged,
- string literals survive the rewrite,
- the SQLite rewrite behaves like the hand-written native statement.

The fuzzer has three checks.

- `CheckParameters` runs `RewriteTSqlWithParameters` and `RewriteTSql` for PostgreSQL. If no values were pulled out, it requires the two texts to be equal. Otherwise it substitutes the values back through `Substituted` and compares with the plain rewrite. It then repeats the exercise for SQLite and requires the extracted values to match PostgreSQL's.
- `CheckLiterals` requires the SQL Server rewrite to be the identity. It then walks SQLite and PostgreSQL and checks that the literal list, as read by `Literals`, is the same before and after.
- The entry point rewrites the generated T-SQL for SQLite and compares running it against running the native form.

Every one of these names a dialect as `Dialect::PostgreSQL`, `Dialect::SQLite` or `Dialect::SqlServer`.

Those enumerators are what break. Each backend now owns its dialect as an object: `kPgDialect` from the pg dialect header, `kSqliteDialect` from the sqlite one, and `kSqlServerDialect` from the ODBC SQL Server one. The rewriting functions presumably take a `Dialect` by const reference. So the fuzzer has to include those three headers and pass the objects wherever it passed enumerators. The bare name `Dialect` is still used for the loop variable, so I should confirm it still resolves through whatever using-declaration the fuzzer already has near the top.

I could keep a small enum inside the fuzzer and map it to the objects, but that adds a translation layer that production code never goes through. Passing the real backend objects means the fuzzer exercises exactly what the drivers hand to the rewriter. For the loop in `CheckLiterals`, an initializer list of `Dialect` values would copy the objects, and the type may not even allow that. A list of `const Dialect*` pointing at the two globals avoids copies, and I dereference at the call. `std::reference_wrapper` would also work but reads worse for two entries.

Pulling in the ODBC and pg dialect headers may pull those backends' objects into the fuzzer's link. If the fuzz target's build rules don't already link the libraries that define `kPgDialect` and `kSqlServerDialect`, they need a look. A link failure there would otherwise surface only in the fuzzing build. One `FUZZ_CHECK` call also gets longer with the new names and needs rewrapping. That changes only formatting, not the message.

No behaviour of the harness should shift: the same inputs reach the same rewrites. The checks that matter are these:
- With no extracted values, the parameterised PostgreSQL text equals the plain rewrite.
- SQLite and PostgreSQL extract identical value lists.
- Substitution reproduces the plain rewrite for both dialects.
- The SQL Server rewrite returns its input untouched.

Replaying the existing corpus should report nothing new. A crash there would point at a dialect object that differs from the enumerator it replaced, not at the fuzzer.